The host can load a component, dump its variables and set values, but it cannot run a method. Users want to execute a registered method under a scripted setup of values, prompt answers, device replies and abort point, and get back a transcript of the calls it makes. This lets method behaviour be checked offline without a real device.

Today Host offers SetValue, ComponentModel, Items and similar accessors, but nothing drives IDDDataModel::ExecuteMethodBody. The fake data model's ExecuteMethodBody just returns S_OK, so even tests cannot see a method body run. I'll add a RunMethod on Host that looks up the item as ItemKind_Method and returns TYPE_E_ELEMENTNOTFOUND when it is missing, or E_UNEXPECTED when there is no data model. It hands the method's item and an inAbort flag to ExecuteMethodBody. Before the run it clears the previous record and installs the script on the model's method-run state. Afterwards it collects the transcript and the script note, appends ["RETURN"] only on success, and then resets the script.

Variables the script leaves out keep the host's value. I'll wrap the call in Guarded so a throw becomes an HRESULT, not a crash. The fake needs a methodBody hook whose thrown ComError becomes the result. The CLI needs a run command with --script and --json. Tests should pin the unknown-method error, the RETURN marker appearing only on success, and inAbort being passed through.